An n-body propagation whose initial state sits at, or within the distance floor of, the centre of a pulling origin body is accepted today. There the field is singular, so the run can only collapse its step size. Such a start should be refused with a clear error before any work begins.

Today nothing checks where the start lies. The acceleration code floors the distance to a body at kFloorKm. A state at the origin's centre therefore falls inside that floor, and the integrator probably shrinks its steps until it gives up, with no useful message. The origin body is the one whose position is always zero in this frame, so I can test |r| against kFloorKm without touching the ephemeris. Checking the other bodies would need body_position and the source, which is more than a cheap up-front check should need. For that reason I only look at bodies equal to config.origin with nonzero gm_values. A massless origin has no singular field, so it is skipped.

The check returns Status<> and is declared in the header, so the argument reader in read_nbody_call can call it right after the start is filled. There it raises a value error and returns nullopt. The bound is inclusive (n <= kFloorKm). Tests should cover a start at zero, a start exactly at the floor, one just outside it, and a zero-gm origin that is allowed through.